Several lines in the file-writing helpers run past the project's column limit. Examples are the error message built when truncation after a failed append also fails, and the error for a value that cannot go on a quoted line. That breaks the uniform formatting the rest of the code follows and makes the source harder to read. They should be wrapped to fit, with behaviour left exactly as it is.

I have two statements that run over the column limit. One is in AppendToFile, where the ftruncate failure replaces status with a Status::IoError whose message is status.ToString() joined with a long Japanese note. The other is in WriteQuotedLines, where a value that QuotableValue rejects returns Status::InvalidArgument with a long message built from Shown(path) and Shown(v). The related files are being rewrapped in the same style. So this is purely about layout, and the break points should match what the formatter chooses: after the `=` in the first case, and after the opening parenthesis of InvalidArgument in the second.

I will not change the message text, the argument order or the control flow. That matters because callers and tests may compare these messages. Shortening the strings would also make the lines fit, but it would change what users see, so that is ruled out. Nothing else in this file needs to change. No new test is needed beyond the existing ones still passing with the error text unchanged, and the formatter check reporting this file as clean.